Axis titles that are too wide for the room beside their axis get cut in the middle of a word, so a label like a long unit name can end up split across lines. Titles should stay whole: one line when they fit, otherwise broken only at blanks, never inside a word. Separately, tests and other callers cannot learn where the chart places its plot, axis scales, labels, titles and legend entries without painting and inspecting pixels. That layout should be readable directly.

Today the header promises that titleLines breaks a too-wide line at its blanks and then cuts a word that is still too wide where the room ends, one character at least per line. That keeps titles out of a neighbour's room but tears words apart. I am changing the contract: the whole title stands on one line when it fits, else its own lines, and lines too long break only at blanks. A word longer than the room stays whole and overflows. The test for title lines has to change with it. It should pin down that no word is split and no character is lost, and that a title that fits stays on one line.

The painter currently works out the axis mapping and then paints straight away, so nothing outside it can see the scales or the boxes. I will split that into a layout step that returns a Layout, which the painter then draws. The Layout holds the plot rectangle, the x axis's from and to points, an AxisLayout for x and one for each Recipe::yAxes entry, and one legend box per layer. Each AxisLayout keeps its Scale, whether it has data, its label boxes and its title box. A TextBox records its rectangle, its lines, and whether it is turned to read up a y axis. Without a plot area only the legend is filled in. Exposing layOut also lets the recipe tests compare the range and step of the x axis and of each configured y axis as text. The header needs <vector> for this.